The decoder and encoder screens still recompute their results from timers that poll the drop-down lists. Every answer appears a tick after the user's choice, and the screen tests have to reason about ticks, intervals and merged timer events. Colours in screen designs are written as bare hex in blue-green-red order, so 0x0000FF means red and reads wrong. List items are plain strings, with their band meaning kept in separate tables. Results should show the moment a choice is made, without timers. Colours and list items in designs should say what they mean.

The widget test builds a small design of its own. It has two overlapping opaque labels, a transparent "glass" label over a "floor", a bordered label, a button, a drop-down list and a timer named "fast" with an interval of 1. Timers run through the whole test. The design check verifies each timer's interval and that it is enabled. The drawing and tab-order checks skip timers. The cleanup comment says each check meets its screen "before any tick". aChoiceTicksOnceRightAfterIt makes two choices in a row and expects no tick inside the handler and exactly one tick afterwards. All of this exists only because results are derived by polling.

I want a screen to work out its result when the list reports a choice, so the timer kind leaves the designs. In this test, the "fast" timer leaves the design, along with the timer branch in the design check, the skip in the drawing check and the Kind::Timer guard in tab order. The tick test goes completely: with nothing polling, there is nothing to merge or defer. The list's signal also gets a name that says a choice was made rather than a click. The key-navigation test connects to that new signal, and its expectations stay exactly as they are, ending in "red10".

Once results are computed at once, a label that plays a role and has an empty caption in the design is no longer empty when shown, because the result fills it straight away. The caption comparison therefore applies to a label only when its designed caption is non-empty or its role is Role::None. Any other label, a result box, falls through the else-if chain, and none of the remaining casts match it.

The colours are a separate irritation. 0x0000FF is red on screen and 0xFF0000 is blue, which is why the transparent-label check expects QColor(0, 0, 255). I will write them as core::rgb(255, 0, 0), core::rgb(0, 255, 0), core::rgb(0, 0, 255) and core::kWhite instead. The painted pixels must not change: the label under the glass still reads (0, 0, 255). setBackColour(0x01FFFF) becomes core::rgb(255, 255, 1), and the pixel stays (255, 255, 1). Because the pixel assertions stay as they are, they confirm that only the notation changed.

The item lists become arrays of core::ListItem, so the five-band encoder can keep a row's band colour and paint next to its text. The test's list comparison now reads item.text. Other parts move in step and should be checked as I go. The per-screen role map in the shared test header goes, and the splash test reaches controls by accessible name or caption. The five-band encoder's Timer1–Timer3 entries go, and its units and point letters become rows carrying band data. Any screen code that still connects to the old signal name or asks for a timer must be updated as well.

The tests should pin down a few things. Designs contain no timers. Tab order and drawing still hold across every control in a design. Colour pixels are unchanged. A result label shows content as soon as its screen opens. And one list choice emits exactly one signal, which the key sequence and the disabled-list step already count.